There is a game whose reserve is a row of places for the Queens. The stock sends each Queen it turns up to the first empty place, and she stays there for the rest of the game. At present a mouse press on a card in that row can still pick it up, so the player can drag a Queen back out. A card in the Queens' row should not be liftable at all.

In OnMouseDown, a press on a reserve card decides what gets lifted. When ReserveAnyCard is -11, the card that was hit is lifted. Otherwise the top card of the pile is lifted if it is face up. Nothing in this path checks the reserve's kind, so a Queen sitting in a Queens' row place can be picked up like a free-cell card. Drops into the row are already refused through CanDropOnPile's rule::kQueensRow case, and InQueensRow already makes CanDropOnPile refuse every drop of a card from the row. Lifting cards out at the press is the half that is still open. I will check the kind first, using rule::ReserveKind plus ref->index compared with rule::kQueensRow, and leave lift unset, so no drag ever starts.

The check has to come before the -11 branch. That branch would otherwise lift the hit card no matter what the reserve is. Blocking at the start of the drag is better than refusing at the drop, because the card never moves even for a moment. A test should press on a Queen in the row and confirm that no drag begins and the pile is unchanged. Other ways of moving cards out of the reserve, such as keyboard play or automatic moves, still need a look.